When a serial port fails to open, the link's error carries no system reason, so users only see a generic "cannot open port". It should say why, such as busy or permission denied. The two-boolean purge call is also unclear and should take one explicit choice of queues.

In the POSIX open path, when tcgetattr or the non-blocking flock fails, I call close(fd) before returning nullptr. close can overwrite errno, so whatever the caller reads afterwards may not be the real reason. The link side is about to clear the system error before opening and append its text to the failure reason. That only works if errno still holds the tcgetattr or flock failure when control returns. So I save errno into a local, close the descriptor, put errno back, and return null. The failing-open test paths should check that the reported reason is the real one and not something close produced.

Purge(bool, bool) becomes Purge(Queues), with kReceive, kSend and kBoth. That removes the "neither" case, so the early return when both flags were false goes away. On POSIX the enum maps directly to TCIOFLUSH, TCIFLUSH or TCOFLUSH. The interface, the forwarding and memory ports, the Win32 port, the cradle probe call and the tests all switch to the enum together. The existing test still purges both queues and expects the next read to time out.